The trace file that records a picture's operations as text needs to cover the new page-level drawing operations. Pages printed to measure draw twip-wide strokes, arcs with their own width, and labels with their own size, weight and maximum width. These must show up in the trace with the same quoting and shortest-number formatting as the existing operations. Tests need to rely on that exact output.

The trace test today covers only Print and Circle. It checks that text is quoted with escaped quotes and backslashes, and that floats print as the shortest form, such as 6590.5 and -5e-08. The canvas interface is gaining Stroke, Arc and Label, which Picture records as StrokeOp, ArcOp and LabelOp. Every listener of a Picture, the trace included, will see these ops, so the trace has to write a line for each. Otherwise the op variant is not handled, or the ops vanish from the record. I extend the existing test rather than add a new one so the same format rules are checked on the new ops.

The test should pin down the exact line for each op. Stroke and Arc carry colour as hex and a trailing width. Arc start and end keep their sign, as in -1.5708. Label needs a lowercase anchor name (ne, c), the point size, "bold" or "normal", and the width limit, where 0 means no limit and is still printed. Its text is quoted last. Half-twip values like 1757.5 and 8504.5 check that the shortest-number rule holds.